Pasting into a single-line edit brings in whatever the clipboard holds, line breaks included. Text copied from a spreadsheet cell or a terminal often ends in "\n" or "\r\n", and that break lands in a one-line field, where it shows as nothing. The field then holds hidden junk. A paste into a single-line edit should keep only the text up to the first line break and put it in place of the selection or at the caret. This should hold for every way the platform pastes: the keyboard shortcuts, the context menu and the X11 middle-button selection. A read-only edit should take nothing. Undo should still work.

Right now the Qt edit peer is a plain QtPeer over ControlWidget<QLineEdit>, so QLineEdit does the pasting itself. QLineEdit cuts the text at a newline in its own way, and the result differs from what the Win32 side will do. I want one rule that lives in TEdit::PasteText: refuse when readOnly_ is set, cut at the first of "\r\n", then have the peer replace the selection. That needs a new virtual on TEditPeer, ReplaceSelection, which means "as typing does", so the user can undo it. On Win32 it maps to EM_REPLACESEL with the undo flag, and WM_PASTE sends the clipboard through PasteText.

On Qt the hard part is that there is no single paste message I can catch. QLineEdit pastes from several places. The first is the key sequences: QKeySequence::Paste covers Ctrl+V and Shift+Insert. The second is the standard context menu's Paste action. The third is the middle-button release when the clipboard supports a selection. So I subclass ControlWidget<QLineEdit> as EditWidget and override keyPressEvent, mouseReleaseEvent and contextMenuEvent. On a middle release I call deselect() first, because the press has already placed the caret and Qt pastes there. The context menu gives me no handle on its actions except their text. I match the translated "&Paste" from the "QLineEdit" context, ignoring anything after a tab, which holds the shortcut. Then I cut the action's triggered connections and route it to my Paste instead. That is fragile, but nothing better is exposed. The menu gets WA_DeleteOnClose and is shown with popup(), so it cleans itself up.

Paste reads QGuiApplication::clipboard()->text(mode), converts it with qt::FromQt, and calls PasteText inside Guarded, so an exception from user code does not unwind through Qt.

ReplaceSelection on Qt uses QLineEdit::insert, which replaces the selection and can be undone. One edge case: a clipboard that starts with a newline cuts down to an empty string. Inserting nothing with no selection would still make Qt report a change, so in that case I skip the call and OnChange does not fire. When there is a selection, inserting empty text really deletes it, which is a change.

The test should run cases through both paste keys. The clipboard texts to cover are "\n", "\r\n", a lone "\r", several lines, and a leading newline. Each case needs a select-all or a caret at the start or end, and a read-only case. For each it checks the resulting text, the caret position (except in the read-only case), and that the change count goes up by exactly one only when the text actually changed. The test harness needs TKey::Insert for the Shift+Insert key.